The end-to-end suite drives the whole application through file conversions and ripped DVD and CD runs, but it never follows a video DVD job all the way to a disc image. A regression could therefore break DVD authoring or ISO creation, or leave the burn row stuck or failed, and no test would catch it. I want an end-to-end test that drops two clips, picks DVD (PAL 16:9) output, answers the drive dialog by choosing the image option, and checks three things: every row ends complete, the last row is the DVD burn, and a finished, non-empty ISO is on disk.

The test class already covers dropping files, choosing an output, pressing convert and reading row statuses through QML expressions. The ripped DVD titles and CD tracks are covered too. What it never does is take the DVD output path through the burn stage. That path is the part most likely to break without notice: conversion into the job folder, authoring, ISO creation, and a final row with source "burn_dvd". I'll add a case at the end, dvdRunEndsWithADiscImage, so it runs after the other tests. It starts by calling clearFinished on the convert tab and waits for the media list to be empty, so rows left by earlier tests don't affect it.

The awkward part is that pressing convert for DVD output opens the SelectDrive dialog, and that dialog is modal. The pressConvert call blocks inside its exec loop. I can't reach the dialog after pressConvert returns, so I'll start a QTimer polling every 50 ms before pressing. The timer fires inside the modal loop. It looks for QApplication::activeModalWidget cast to SelectDrive, picks the last entry in its combo box, and clicks the button whose text is "OK". I'm relying on the last entry being the image-file choice, which I'll confirm in the dialog's code. Matching "OK" by text assumes the UI isn't translated during tests, which the test environment probably ensures. After pressConvert returns I'll assert the timer actually answered, so a dialog that never appeared fails clearly instead of showing up later as a confusing status mismatch.

Choosing an image normally opens a file dialog, which would block again and can't be scripted cleanly. SelectDrive appears to offer setImageChooser as an injection point. I'll find it with findChild on the main window and install a lambda that returns a path under the test's temporary root for disc type "dvd" and an empty string otherwise. An unexpected disc type then reads as a cancel rather than a wrong path. I'll read the dialog's code to confirm the chooser is consulted there and that the ".iso" suffix is added by the application. The assertions expect the image at path plus ".iso".

Authoring and ISO creation run through external tools and the wrapper scripts shipped beside the program. Under the test binary those wrappers aren't on PATH. So in initTestCase I'll prepend WRAPPER_FOLDER to PATH. That macro needs to be defined by the test's build configuration pointing at the build tree's wrapper directory. It's another file to change, along with whatever helper in support/dvdauthoring the run depends on. The test also needs the selectdrive header and the QComboBox and QPushButton includes.

For completion I'll wait on mainPage.conversionInProgress going false, with a 120000 ms timeout because authoring plus ISO creation is slow. Then the row statuses should be exactly three "complete" entries: two clips plus the burn row. If that comparison fails, the message should include the third row's errorMsg, which is where a burn failure will explain itself.

The test should pin down four things. There is exactly one extra row. Its source is "burn_dvd". The ISO exists with a nonzero size. No ".iso.part" file is left behind. That last check shows no ".iso.part" file was left beside the image when the run finished, so the run didn't report success with a partial file still lying there.